The test helpers copy the same code in several places: the MPEG-2 section CRC, running Ostrel on one input to get its index lines, and reading a keyword's value from an index. These copies can drift apart. The shared test utility header should offer each once, and the suites should use it.

The MPEG-2 section CRC, with polynomial 04C11DB7, initial all ones, no reflection and no final inversion, is written twice: as tst::crc32_mpeg and again inside the VC-1 writer's container code. Running Ostrel with "-i input -o kwi" and then reading the index with kwi_lines is spelled out by hand in the AVC index_stream, in the TS index test, and in mpgt::index_file. The AVC suite also keeps a private value() that pulls out what follows "KEYWORD ". I am moving one version of each into namespace tu, next to the existing helpers in the test utility header, and pointing every caller at it. The VC-1 writer then has to include testutil.h.

index_lines returns whatever lines were written, whatever the run's status, and reports the run through an optional result. The caller decides how to treat a failure: mpgt::index_file keeps returning nothing on a nonzero status. When a keyword does not appear exactly once, kwi_value and kwi_line return a "<N lines…>" text. That text matches no real value, so an assertion fails and shows the count. Existing tests exercise these helpers: the TS, PAFF and section tests, with their calls pointed at tu, should still pass.